The TestIndex test helper always creates and owns its own IndexDeskriptor. That means it cannot drive an index descriptor that lives inside a table's BDatei. Tests need to run the same index operations against a table's embedded descriptor, so the helper should be able to work on one it does not own.

Right now TestIndex holds a std::unique_ptr<IndexDeskriptor> d and builds it in the default constructor. Close() resets the descriptor by assigning a fresh make_unique. Because d owns the object, I can't point it at a descriptor embedded in a BDatei. The callers use d-> everywhere, so I want d to stay a pointer with the same name. I'm changing it to a raw IndexDeskriptor* and adding a private own_ unique_ptr that is filled only when no external descriptor comes in. The constructor becomes explicit and takes an optional external pointer, defaulting to nullptr, so existing default construction keeps working.

Close() can no longer swap in a new allocation, because that would detach the helper from the table's descriptor. Instead it destroys the object in place and placement-news a fresh IndexDeskriptor at the same address. This works for both the owned and the external case. The destructor and any other spot that reassigns d probably need checking. A test should confirm that after Close() an external descriptor is reset but the BDatei still holds it at the same address.